The header comments for the map analysis and the dark-floor computation no longer match what the code does. TPlan's constructor can throw when a map's outlines do not close, but its comment never says so. DarkFloor's comment gives the wrong number of clipper passes. Callers rely on these comments, so they need to describe the real behaviour.

The TPlan comment says the walls are decomposed and traced, with the outside read as floor, and that the map is not kept. It does not mention that tracing can fail. Tracing the outlines probably throws "err #21" when an outline does not close. That failure reaches whoever constructs a TPlan, and a caller reading only this header would not know to handle it. I'll add a sentence saying the constructor throws whatever the tracing throws, and name "err #21" for unclosed outlines. I'd rather state it here than catch it inside, because callers decide what a broken map means for them. I still need to confirm that the tracing code raises that exact text.

DarkFloor's comment says two passes of the clipper regardless of how many regions there are. The implementation now uses three, so the count has to change. The "whatever their number" claim should stay, since the pass count still does not depend on the number of regions. I'll check the body to confirm it really is three fixed passes. A test worth pinning down: an unclosed map makes TPlan throw "err #21", and DarkFloor gives the same result for one region as for many, with null entries skipped.